The position update only knows "the Moon, or maybe the Sun." It stores the computed direction as Moon azimuth/elevation plus a Sun flag. Pointing can follow other bodies too, so the update should record which target it followed and that target's unrounded direction in neutral terms. That keeps the tests and rotator code correct for any target.

Today UpdatePosition puts the unrounded azimuth and elevation in MoonAzimuth and MoonElevation, whatever the target is. It also sets TargetIsSun by comparing pointing.target with pointing::Target::Sun. TargetPosition picks the precise path when the target is not Moon, so any non-Moon body already takes that route. The stored names and the boolean still assume just two bodies. I'll rename the values to TargetAzimuth and TargetElevation and replace the flag with FollowedTarget, which holds the Targets::Target from the settings. The header needs to include Targets.h for that. MoonPositionAt becomes TargetPositionAt, and the comments now say "another target" instead of the Sun. TargetPosition's check becomes !IsBody(Moon), since equality with an enum no longer fits the type.

Callers need updating too. CurrentTarget in the Hamlib code reads the target values, and the settings-switch test now asks FollowedTarget.IsBody(pointing::Target::Sun). It still expects the same rounded values and command strings. It also checks the unrounded azimuth and elevation within 0.02 whenever the case gives them. Any other users of the old names probably need a look.